The database layer should not have to include the data layer's schema header just to learn the name of the case-insensitive collation it registers on every connection. That dependency runs the wrong way between layers, so the database code cannot stand on its own without knowing the tables.

Today `registerCaseFolding` registers `caseFoldCollate` under `Schema::TextCollation`. That is the only reason this file includes "data/Schema.h", so the low-level engine depends on the layer that describes the tables. The name naturally belongs with the folding itself, because `caseFoldCollate` is what implements that comparison. So I am giving the "CASEFOLD" name a home in CaseFold, and registering the collation under it here. This file probably already has CaseFold declarations in reach through `caseFoldCollate`, but I still need to check that the header is included. I am keeping a constant rather than making callers pass the name to `registerCaseFolding`, because every connection needs it, including the benchmark's bare engine.

`Schema::TextCollation` stays, as a `const char *` pointing at the same constant, so the table statements keep using it unchanged. It changes from an array to a pointer, though, so any `sizeof` or array-style use of it needs a look. The comment in the engine header that names the collation must change too. The string itself must stay exactly "CASEFOLD", because existing database files declare it on their columns. A test should open such a file through a connection set up by `registerCaseFolding` and check that text in a `COLLATE CASEFOLD` column still compares and sorts without regard to case.